Blending is switched on for the whole scene, even though only the turn arrows are translucent. Every opaque draw therefore pays to read the picture back. The wanted outcome is that blending applies only while the arrows are drawn, with the picture looking the same as before.

Right now SetupLighting enables GL_BLEND once, next to setting glBlendFunc to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. It never turns it off, so the cube and everything else are drawn with blending on. Those surfaces are opaque, so blending adds nothing for them but the extra read-back cost. DrawTurnArrows already brackets its drawing with glColorMask, which masks out alpha writes so the window alpha stays at the clear's 1. That makes it the natural place to switch blending on just before the arrows and off again once they are done. I leave glBlendFunc in SetupLighting because it is still needed whenever blending is on, and I add a comment there to explain why blending is no longer enabled globally.

The risk is any other translucent geometry that quietly relied on the global enable. I still need to check the other draw paths, such as text or overlays, before trusting that only the arrows blend. A test should pin down that GL_BLEND is off after DrawTurnArrows returns and on while the arrows draw. It should also check that the rendered arrows and the window alpha look unchanged.